The messages the serial line gives the user are fixed English strings. These are the reasons and advice shown when a port cannot be opened (no such device, permission denied, port busy, line settings refused) and the notice that the line was hung up. The application can load translations, so these texts should go through translation too, like the store's messages, and a user running Zandor in another language should read them in that language. The English wording and meaning should stay exactly as they are today.

Right now DescribeOpenFailure returns pairs of QStringLiteral texts for each OpenProblem case but Other. There is a short reason, such as "permission denied", and a sentence of advice. OnError posts a DeviceLost LineEvent carrying the literal "the line was hung up". None of this can be picked up by lupdate or translated at run time, so these messages stay English whatever locale is loaded.

These functions are free functions in an anonymous namespace, or code that only needs a context name, so there is no QObject whose tr() I can use. The lightest fit is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I give it the context QtSerialLine so translators see these strings grouped under the class they belong to. The other files moving to tr() are doing the same thing with their own local struct and context, so I keep that pattern. A shared helper header would tie unrelated modules to one context.

Every string is a whole phrase, so replacing QStringLiteral with Text::tr keeps the English identical. The Settings case is the one to take care over. It fills %1 with systemText, and that placeholder has to stay inside the translatable sentence so that translators can move it. The arg() call then stays on the tr() result. The OpenProblem::Other case only breaks out of the switch, and its code is out of view here, so I need to check whether what it builds from systemText has any fixed English that also needs translating. The string "$USER" in the dialout advice is literal, and tr() leaves it alone.

The source strings do not change, so the behaviour should not change unless a translation is installed. A test should pin down that, with no translator loaded, each OpenProblem case still yields the same reason and advice. It should also check that the Settings reason still puts systemText inside the parentheses, and that a hang-up still posts DeviceLost with "the line was hung up". After that I would re-run lupdate so the QtSerialLine context appears in the .ts files.